Two monitoring calls reach beyond the caller's own server. Function timing is one switch and one set of figures for the whole process. Any logon can start, stop or clear it, and a server's system block then reports calls made by other servers' logons. The memory-statistics call appends to any name inside the server directory. That can be a database, a journal, or a file reached through a symbolic link, and a new file gets default permissions. Timing should be kept and switched per server, by that server's administrators only. The memory log should never write into anything but a memory log.

Today the timing state is one process-wide flag, timingOn, plus one array in the registry. zvSNAPSHOT sets, clears or zeroes it for every caller, and writeTimingRegion copies those shared figures into whatever server's system block is being built. CallScope checks only the global flag, so every logon of every server adds to the same counters. The memory-statistics path in zvMEMSTAT checks only that the name stays inside the server directory. It then opens the file with a std::ofstream in append mode, so it follows links, creates files with whatever the umask allows, and happily appends text to an existing database.

For timing, I want a ServerTiming per server directory, kept in a map in the registry under its own mutex. Entries live for the life of the process, so a CallScope can hold a raw pointer without worrying about it going away. I could keep one global flag and tag samples by server, but then switching would still be one decision for everyone. Switching is the real complaint. So the on flag moves into each ServerTiming. A counter, serversTimed, counts how many servers have timing on. While it is zero, CallScope skips the lookup entirely, so the common case costs one relaxed load as it does now. setTiming uses exchange on the flag so the counter only moves on a real change. writeTimingRegion takes the caller's serverDir and reads timingOf that directory. recordTiming bounds its index by kTimedFunctions, the array's own size. I still need to confirm that RL_MON_FUNCTIONS, which bounds the loop in writeTimingRegion, is no larger than that.

Start, stop and clear now affect every logon of a server, so they should be an administrator's call. isAdministrator reads the admin column of rl_users in the server's catalog, opened read-only. If the open or the lookup fails, it says no. The three actions share one case that checks this first and returns RL_MON_NOT_ADMINISTRATOR otherwise.

For the memory log, a name filter alone is not enough, because a database can be renamed. I refuse names that look like engine or SQLite files, matched case-insensitively on the suffixes .db, -wal, -shm and -journal, plus any name containing "-mj" for super-journals. That filter is only a first line. The real check is on the opened descriptor: open with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600. Then fstat the descriptor itself, not the path, so nothing can be swapped between the check and the write. The file must be regular. If it is non-empty, its first bytes, read with pread, must be the log's own heading, "memory statistics at ". I build the whole text in an ostringstream so the heading comes from one constant, then write it in a loop that retries on EINTR.

The edge cases matter. An existing empty file is accepted and becomes a log. ELOOP from the open maps to RL_MON_BAD_PATH, other open failures to RL_STORAGE_ERROR. A short read of the heading counts as not a log. A directory is refused by the open itself, and a device fails the regular-file test. The descriptor is closed on every return by a small guard struct.

Tests should pin down these cases:
- A non-administrator gets the new refusal for all three timing actions.
- Two servers timing at once keep separate figures, and stopping one leaves the other running.
- Memory stats to "x.db" or "T.DB-wal" are refused.
- An existing file without the heading is refused and left untouched.
- A symbolic link is refused as a bad path.
- A fresh log is created with mode 0600, and a second call appends to it.